The block reader now takes a fast path for pieces the block table marked plain, reading their records without checking their form. Nothing confirms this gives the same values as the checked reading. The staged test support should catch any station where the two disagree, bit for bit.

In `run_stages`, each station's pieces pass once through `engine::read_block_values`, and the dates and values go straight into the staged station. Pieces flagged `plain` now take the unchecked route, so a mistake in the plain fast path, or a table that marks records plain when they are not, would only show up as wrong numbers. Those could still look reasonable, for example the sign on -2.5 in the long-blanks case. I copy the pieces, clear `plain` on each, read them again into a spare station and compare. The comparison goes through `memcmp` on the raw floats, not `==`, so a signed zero or NaN mismatch still counts. Any station that differs has its id appended to a new `unchecked_differs` string on `staged_run`.

Both reads pass the same `read` byte_range. Taking the min and max again over the same pieces should leave it unchanged. The tests then require `unchecked_differs` to be empty for the whole-archive run and for every generated layout.